The KC_BASE base class in the KEV namespace has no test of its own. Its default field values, the default return of onMessage, copy construction, and the float-argument round-trip helpers can regress quietly. Add coverage that pins this baseline behaviour down so later refactors keep it intact.

The test file exercises queue behaviour through fixtures such as BotQueueTest, but KC_BASE itself has no direct test. Every derived object leans on its defaults. The name is "nonamed", the lastName is "nolastname", the id is makeId("noid"), and tickGroup and drawGroup are both 1. The base onMessage returns 0 for MSG_TICK. If any of these change, derived behaviour shifts without a clear signal. The copy constructor also matters, because words, sortKey, listWord and word all have to carry over.

I want a small standalone TEST, not a fixture, in its own anonymous namespace. No queue setup is needed. The test sets non-default values on a base object, copies it, and compares each copied field against the value it set or, for words, against the original's. I write the literals as unsigned where the fields probably are. I also include a negative value in the argFloat(floatArg(...)) round trip, because a bit-reinterpretation helper can mishandle the sign. The round trip is checked on -2.5f, which is exactly representable, so an exact comparison is appropriate.